With the soFilter option, the WHERE clause mixes styles: in a query over two tables, conditions met before the second table is reached lose their table prefix, and later ones keep it. A case-insensitive operator lowers only the field, not the compared values, so list comparisons can miss matches. A building run that starts while an editor is still open can use tables from before the edit. Building also leaves the panel idle instead of in its earlier state, and setting unchanged SQL options does not resync the result fields. Queries should be consistent and correct.

Today TQueryBuild::Run sets stBuilding through a local TBuildingState whose destructor always sets stIdle, whatever state the panel had before. It clears the clauses, builds the order and only then calls CloseEdits(true). ConditionText decides per condition whether to use bare names: table filter mode, or soFilter with FResult.FRTables->Count() below two. It applies the model's lower function to the field when the operator is case-insensitive and the expression is a string. TQueryResult::SetSQLOptions returns early when the value is unchanged.

The prefix bug comes from FRTables. It probably fills up during Walk, so the first conditions see fewer tables than the later ones, and only the earlier ones come out bare. I decide once, before Walk, from FUsedSet.size(), which should already hold the tables collected by then. The result goes into a member, FBareNames, and every condition reads it. The stale-table problem has a similar cause. An accepted editor can still change a row's field, and with it the tables used, so closing edits after that work is too late. I close them at the very start, when the panel is active, before the state guard and before anything is collected. For the state, I replace the local class with the shared TStateGuard, which restores the previous state. The stored-query reader's guard already reset to stIdle in the same wrong way, so one class in the header serves both.

Lowering needs the same test in two places: here for the field, and in ExtractValue for each value. I move it into ComparesLowered and LowerText so the two cannot drift apart. ComparesLowered also checks the row type and a null DSOperator, which the inline test did not. ExtractValue then wraps each quoted list item in the lower function. SetSQLOptions loses its early return, because the result fields' own ASCII-alias copy may have drifted and must be reapplied even when the value is the same.

Tests should pin down several cases. With soFilter and one table, every condition is bare. With a second table whose condition sits between two others, all three carry prefixes, including the first one. A case-insensitive in-list with "a,B" must give LOWER(Customers.Name) in (LOWER('a'),LOWER('B')). The ValueSubstitution cases also cover an empty BCD value rendering as 0, which belongs to the related value-formatting change. The state restore and the early CloseEdits still deserve a check that an open editor's new field reaches the table list.